The tables are always written as XHTML 1.0. That means tfoot comes before tbody, the summary is an attribute, and obsolete attributes like align and width stay in. Users who target today's HTML standard need a choice of that markup language. The choice should be in preferences and on the command line, and it should be remembered between runs. XHTML 1.0 stays the default.

TOutputPreferences holds what the markup is built with: indent, empty cells, basic table, headers/ids, document kind, CSV quoting and KeepPresentation. Nothing in it says which markup language to target, so output can only follow XHTML 1.0 rules. I'm adding a small enum next to TMarkupDocument and a field defaulting to XHTML 1.0. That keeps first-run behaviour and existing stored settings unchanged. I keep it separate from Document because Document only decides fragment versus whole XHTML or HTML file. HTML in XML syntax is a different question, and folding both into one enum would multiply its cases.

The enum order has to match the preference form's combo-box index, since Fill and Apply cast between them. The registry stores a name ("xhtml1"/"html") read through a name-lookup helper. An unknown text like "html6" falls back to XHTML 1.0, the same way an unknown Document does. The --profile option uses the same names. Tests should pin the item count, the read/write order with Profile last, a round-trip of the HTML profile, and the unknown-name fallback. The writers that honour the profile still need a look.